The wordforge assembler cannot produce memory images today. An assembly hands over only a listing, an object file and a console message, so there is nothing to write an image from. Wordforge should take part in image output the way the image support expects: it should state its memory geometry and pass on the words it places.

Right now `AssembleProgram` sends `wordforge::AssembleSource` only the diagnostics option. The placed words go into the object file and nowhere else. `WordforgeProgram()` describes the program's file extension and its placement checks (truncation, org, overlap, trailing text), but it says nothing about memory width or depth. The new `JobOutputs::image` field gives the assembly an `ImageWords` to fill. `ProgramInfo` probably also needs an image geometry entry and one more entry that follows it. For wordforge I fill the geometry from `kMemoryWordBits` and `kMemoryWords` with a 0 third field, and I leave the last entry empty for now. I should check what those two `ProgramInfo` fields mean before I settle on the values.

In `AssembleProgram`, when `outputs.image` is non-null I pass a pointer to its `words` as the `.placed` option, and I pass null otherwise. That keeps runs without images unchanged. I collect the words in object-file order rather than de-duplicating them here. `image::Load` already keeps the last word at each address, truncates words to the width, and drops addresses past the depth. I don't set `name`. I should confirm `AssembleSource` accepts a `placed` option and what it collects. A test should check that an assembly with an image sink receives the same words, in the same order, as its object file.